When a section is read, the field numbers are looked up by first filling a list with -1 and then overwriting entries in a separate pass. I want that lookup expressed as one step per field, with the same result and no behaviour change for readers.

In sectieLezen, the field numbers are built by creating a QList of n entries set to -1. The loop then writes rs.veldNummer into each slot whose field rs.heeftVeld reports. The -1 still marks a field the table lacks, which is named at the first row. The two steps hide that every position gets exactly one value. The indexed writes also go through QList's non-const operator[], which checks for detaching each time. I would rather build the list in order: reserve n up front, then append either the field's number or -1 for each name in velden. This keeps one value per field with no default fill to overwrite.

The result must be identical: the list holds n entries, in the order of velden, with -1 exactly where the field is missing. Code further down that compares against -1 or indexes by i needs no change. A test should read a section whose table lacks one of the expected fields. It should check that the missing field is still reported at the first row, and that the fields around it still map to the right columns.